The settings dialog has no way to adjust how a raster drawing is vectorised. The shortest stroke that is kept, the curve-fitting tolerance and whether text is left out can only be changed by editing the stored settings by hand. I want these three in the dialog, showing their stored values and reset by "initial values" like the rest. A value outside its range should be refused with a message that names the field, and nothing at all should be saved. Whatever is saved should be what the vectorising actually uses.

Today the settings dialog loads, resets and saves the older fields and the snap aperture. It has nothing for vectorising, although Settings is gaining `vectorShortest`, `vectorTolerance` and `vectorLeaveOutText` under the "Vector/" keys. Settings reads a missing, malformed or out-of-range stored value as the default, key by key: 10 for the shortest stroke, 0.25 for the tolerance and true for leaving out text. The dialog therefore needs two text fields and a two-way choice, filled from those settings on load. Choice 0 means text is left out, so `fields.vectorLeaveOutText` is 0 when the setting is true.

For out-of-range input I follow how save already treats a field that is not a number. It shows one message titled "設定エラー", returns false, and stores nothing. The snap aperture, judging by its test name, is held to its range when saved. I don't copy that for these two fields, because quietly turning a tolerance of 2.5 into 2 would leave the user with a setting they never typed. Instead the message names the field and gives its range: 「最短の線」 from 0 to 1000 pixels, 「当てはめの許容差」 from 0.05 to 2, followed by "\r\n設定は保存されていません。". The range check runs after the existing number check and before any write. That is why the whole store must stay empty, even for an otherwise valid field such as text2 set to "30". I check the fields in order and report only the first one that fails, so an empty shortest stroke is named even when the tolerance is also wrong. The dialog gets an accessor that returns that field's index, 0 or 1, or -1 when both are in range. The window can then put focus back on the field, as the app-level test expects.

The bounds must be the same ones Settings uses when reading. Otherwise the dialog could store something the next start-up throws away. So the check uses the shared lowest and highest constants rather than literals, and parses input with the same typed-number parsing the dialog already relies on. A non-finite or non-numeric entry such as "fine" fails the parse or the range comparison and is refused.

A saved value should come back as Settings will read it. The shortest stroke is an integer setting, and "24.5" is stored as "24", apparently rounded half to even as in the Settings tests. After a successful save the field should show "24", not what was typed. The tolerance "0.4" is stored as "0.4", and the leave-out choice is stored as "False" or "True". After a refused save, the fields keep exactly what the user typed so it can be corrected.

Two other places need care. `initialValues` must reset the three fields to "10", "0.25" and choice 0 without writing anything to the store. The vectorise command's `vectoriseOptions(settings)` must take its shortest stroke, tolerance and leave-out flag from the settings the dialog just saved. That is the whole point of the exercise.

The dialog tests should cover several things. Loading from a fresh store shows the defaults. A save stores "24", "0.4" and "False", and `vectoriseOptions` then yields 24.0, 0.4 and false. A second dialog on re-read settings shows 24, 0.4 and choice 1, and a reset changes only the fields while the store still holds "24". A data-driven case covers above-range, below-range, empty-with-the-other-also-wrong, zero tolerance and letters. Each case should check the reported field index, the single exact message and title, an empty store, and the fields left as typed.